The app state keeps the menu bar and the "File" drop-down as untyped void pointers, even though the menu code now builds and attaches real platform menus. They should be typed like the other window handles, so that misuse is caught at compile time and the fields say what they hold.

Right now app_state_rec holds menu_bar and file_menu as void*. The main window, the panels and the OpenGL context already use the opaque pl_window and pl_context types. The new menu code creates menus with create_menu, stores them in these fields and passes them to append_submenu and set_menu, and those calls probably take pl_menu*. With void* fields, every read of them as a menu needs a cast, and a window handle could slip into a menu slot without any complaint. Giving the fields a type closes that gap.

I'll add a forward declaration of pl_menu next to the other opaque types. That keeps the header free of the Qt-backed definition, which stays inside the platform layer. Then I'll type both fields as pl_menu* and note that file_menu is the "File" drop-down. I'll also update the main_dc comment: on this platform the presenting surface is the view itself. The instance handle stays void* because it is unused here.

Anything else that still assigns or casts these fields from void* needs checking. A plain build is the test: the menu construction should compile without casts.